The two schedule dialogs, the one that creates a daily schedule and the one that adds one, each build their own copy of the "Расчетные параметры" page. The copies already differ slightly. One shared build keeps the page identical and easier to maintain.

Today TAddSutGrF::setUp and the TCreateSGF constructor each carry a private resultField helper in an anonymous namespace. Each builds the same grid: daily energy, nominal and maximum power with their captions, the peak caption, the pure-sine row spanning the grid, and the "без солнца" monthly box. Both copies have already drifted. TAddSutGrF stretches column 4, while TCreateSGF stretches column 5. The only real difference between them is the peak cell. In TAddSutGrF it is an editable NumberField with StepButtons. In TCreateSGF it is a read-only result field.

I'll move resultField and a page builder into this shared header. The builder returns a struct of the widgets the dialogs keep. The caller passes a callback that builds the peak row on the page and returns its layout. A callback fits better than a flag, because the editable row needs the dialog's prompter and sets m_peak itself. The shared grid stretches column 5, so the add dialog's layout shifts slightly. Its peak row already ends in a stretch, so that shift probably doesn't matter. The add dialog still has to set the peak label's buddy and connect textChanged after the callback runs. A test should check the object names Wp_sut, Pnom30min, Pmax10min and Wp_pik on both pages, and that only the add dialog's peak field is editable.